The "Select an MPEG file" dialog for opening a clip source offers only the MPEG filter (*.mpg;*.mpeg). This makes DVD-style .vob files and other program streams hard to pick, even though they can be opened. The dialog should offer several filters: MPEG first and selected by default, then DVD video (*.vob), then All files (*).

Today the open-file helper in CQtFileDialogs takes a single CFileFilter and passes its text, converted by NameFilter, to setNameFilter. So the Qt dialog shows one filter only. I will change GetOpenFileName to take a vector of filters. A small helper will convert each filter through NameFilter, which already turns the ';'-separated Windows-style patterns into Qt's space-separated form. It will then set them all with setNameFilters and explicitly select the first one when the list is non-empty. I do not want to rely on Qt's default choice of filter, because the MPEG filter must stay the one selected. Keeping the helper separate from the modal dialog means I can test it directly on a plain QFileDialog without showing anything.

CClipDlg::OnOpenMpeg then passes the three filters. The fake file-dialog service used by the open-MPEG tests probably needs to record the whole list, and those tests should check its size and order.

In this test file I will build a QFileDialog, apply the three filters, and check two things. First, nameFilters() must come back in order with the patterns converted. Second, selectedNameFilter() must be the MPEG one.